Some message texts passed to Mensagem carry a "%s" placeholder for the thing they concern, such as a consumer or a family. Today that placeholder is shown to the user literally, so the kiosk displays text like "… %s …". The messages should show the actual subject in its place. When no subject applies, the placeholder should disappear cleanly, without a stray space.

Right now Mensagem hands the raw text straight to MessagePresenter. It calls ask() for a tmPergunta whose answer is "S" and notify() otherwise, and returns false in the notify case. Nothing fills in the placeholder. Mensagem's signature is fixed and mirrors the legacy call shape, so the subject can't come through a new parameter without touching every caller. I'm choosing a scoped setter instead: a small RAII object that a screen creates around the code that may raise messages. It stores the previous subject on construction and restores it on destruction. Nested scopes work that way, and an early return or exception can't leave a stale subject behind.

The fill itself is simple. If the text has no "%s", it is returned unchanged. If the current subject is empty or only whitespace, I remove " %s" first and then any bare "%s", so "Saldo de %s" becomes "Saldo de" and not "Saldo de ". Otherwise every "%s" is replaced by the subject. Mensagem then fills the text once and passes the same string to ask() and to notify(). Callers that want a subject still need to open a scope, which means looking at the screen code. Tests should cover: no placeholder, an empty or whitespace subject, a set subject, and restoring the outer subject after a nested scope ends.